The zmfile `save` and `value` commands read a body in two different ways. When the body is "-" or a pipe, they stream it through the form parser in pieces. When the body is a regular file, they load the whole file into memory and hand it to the automation object. This means a large body file costs memory in proportion to its size, and the two sources take separate code paths that can drift apart. Every body source should go through the bounded-memory streaming path and print the same output contract. `save --fsync` must still sync the stored file and its directory entry.

Today RunStreamedCall opens the body itself. It uses STDIN_FILENO for "-" and otherwise calls open with O_RDONLY | O_CLOEXEC. It reads in 256 KiB chunks into a vector, retries on EINTR, and feeds each chunk to a FormStream. On a read error it reports strerror and returns kExitUsage. It is only reached when IsStreamedBody says the path is "-" or something that is neither a regular file nor a directory. Regular files go to RunBodyCall through BodySource, which reads the whole file into memory. That split is the cause of the unbounded memory use for file bodies. It also means --fsync works only on the file path: the streamed save never sets durability, so `save --fsync` from a pipe silently skips the syncs.

I don't want to teach the streaming loop about regular files inline. Instead I will move the reading into a shared helper, ReadBodyPieces in body_reader.h. It takes the path and a callback per piece, and it returns an error string that is empty on success. The helper owns the open, the EINTR handling and the close. It also owns the check that refuses a regular file that changes size while being read. The existing test for that moves from BodySource to the helper: it collects the pieces and asserts the "changed size while it was being read" message. RunStreamedCall then just builds the FormStreamOptions and feeds pieces. On error it prints "cannot read" with "standard input" or the path, and returns kExitUsage. An unfinished stream left to its destructor keeps nothing it wrote. With every path streamed, IsStreamedBody goes away, and both command callbacks call RunStreamedCall unconditionally. BodySource stays for other tools that want one contiguous body. Its comment should point zmfile at the reader, and its file-specific members can go.

For durability, StreamedRequest gains a `durable` flag that defaults to false. The save command passes options->fsync, and value passes false. RunStreamedCall copies it into options.save.durable. That field sits on FormStreamOptions, so I should confirm it exists and that FormStream honours it in the same sync order the durability test checks for the file-based save.

Edge cases: a directory passed as the body should still fail with a read error rather than an empty body, and I need to check how the helper treats it. kMaxFirstLine stays at 1 MiB for the command line. On tests, the durability tests now run through the streaming path. I also want a library-level check that FormStream reports the same code and width as FileSave when the temporary file is refused. That check should cover the policy given both up front in the options and at Finish.